Unpacking a large folder from an archive is slow, probably because every file written makes the destination folder get searched for a name that differs only in letter case. Extraction should be fast, but it must still behave like the case-insensitive volume it imitates. An archive entry must replace an existing file whose name differs only in case, never sit beside it. Unrelated files must stay untouched.

Today `ExtractFolder` writes each entry and then moves it into place. Resolving the temporary name and the final name probably goes through the case-insensitive path lookup, which scans the destination folder each time. Over a whole folder that is quadratic. My plan is to write entries into a private `mkdtemp` folder inside the destination, so temporary names never touch the destination listing. Then I list the destination once into a set of names, folded to lower case unless `macsim::CaseSensitiveLookup()` is on. When a name is absent from the set, I move straight to the host path. When it is present, I leave it to the usual lookup, so the existing file's spelling wins.

Edge cases: if `mkdtemp` fails, staging is empty and the code should fall back; if the destination doesn't resolve or exist, the set stays unused; the staging folder must be removed afterwards. I'll split the loop into `ExtractEntries` and thread staging and the name set through `ExtractEntry`. The test should pin the behaviour. An old `README.TXT` is replaced with the entry's data and no second spelling appears. A zero-length entry overwrites `empty` with nothing. `other` is kept. The listing shows no leftover staging folder.